Queries in the planting-condition dialog and the other data modules reach the databases through raw global pointers (gDb, gWork). Nothing checks that the connection is open, and the access pattern is spread everywhere. Data access should go through one uniform, checked entry point for the data and work databases, so unopened or misused connections are caught consistently.

Right now PlantingCondDialog::SetCmb fills its plant combo box by calling gDb->GetFwdOnlyRst directly. The query is a DISTINCT join of D_PLANT and D_SHIP filtered by YYYY. The plant, ship and chemical modules do the same through gDb, and through gWork for L_KBN lookups. I could guard each call site with a null check, but that scatters the same test across dozens of places. Instead I route everything through dataDb() and workDb() accessors that return references. The check then lives in one spot, and TransactionScope can take dataDb() directly instead of *gDb.

This file needs a single call-site change. The SQL, the bound year value and the combo contents stay the same, so behaviour should not move. I still need to check that the accessors are declared in a header this file includes. I also need to confirm that no remaining gDb or gWork uses are left elsewhere. A test should pin down that SetCmb still lists plants for a given year, ordered by PLANT_ID. It should also confirm the accessors fail predictably when no connection is open.